The labour-rate column tests don't match the project's formatting style, and neither do several other test files. Each file has hand-wrapped parts that a formatter run would rewrite: a one-line member function body, long expressions broken at arbitrary points, and trailing comments that are aligned in some places and not in others. The result is noisy reformat churn whenever someone touches these files, and reviews end up full of whitespace changes. The tests should read exactly as the formatter produces them, with no change to what they check, so later edits show only real changes.

The test fixture's `Touch(int seconds)` helper is written as a single-line body on the declaration line. The style in use puts function bodies on their own lines with the brace on the next line. The same reformat expands `ByCode` and a local `struct Case` in another test. In `LoadKeepsLinesWholeAndReadsNamesAndPrices`, the argument to `WriteWholeFile` is a `std::string` built from adjacent literals plus a `"あいう"_sj` piece. It is wrapped by hand, and the continuation lines don't line up under the opening literal. Two trailing comments, one on the `ShortName(1)` expectation and one on the `LineCount()` check after the failed save, are aligned with a single space rather than padded into a column with the nearby comments.

Behaviour should not change at all. So I'm not restructuring anything, for example by splitting the string into a named local or moving comments onto their own lines. I'm accepting the formatter's output verbatim. That keeps the file stable under the next formatter run, which is the whole point. The adjacent-literal concatenation in the written file content has to keep the exact same bytes. That includes the `\r\n`, the tab runs, `"  -20"`, `3e2`, and the trailing `"a"` joined to the Shift-JIS string, because the test depends on a cut that must not split a multibyte character. Wrapping between adjacent literals preserves the content, but I'll check that the break lands only between literals and the `+`.

The other test files need the same treatment, since the formatter is being applied across the suite: long `EXPECT_EQ` lines rejoined or split at the column limit, and aligned trailing comments normalised. To verify, I'd rebuild and rerun the suite and expect identical results. I'd also run the formatter again and expect it to report nothing to change.